Subclasses of TypeTextField need the same left view (an icon column, or a plain margin when there is no icon) and the same 1-point frame, but in a different border colour. Today the light grey border is fixed inside drawRect, so a subclass cannot reuse the drawing without inheriting that colour. The standard field should keep its current look.

Right now TypeTextField::drawRect does everything at once. It calls UITextField::drawRect, builds the left view from leftViewImage_ or a plain margin based on the rect height, sets it with the Always mode, sets a border width of 1.0 and finally sets the border colour to a light grey at 0.8. The colour is the only part a variant would want to change, and it sits at the end of code that is otherwise shareable. A subclass overriding drawRect would have to copy the left-view logic.

I will move the body into a protected helper that does the super call, the left view and the border width, and leaves the colour out. I will also document that in the header. drawRect becomes the helper followed by the grey colour, so the base field looks the same as before. I prefer this to a virtual colour getter because it keeps the colour choice at the call site. Subclasses must now set a colour themselves. Otherwise the layer keeps whatever colour it already has, which I would still want to look at. A test should check that the base field still ends up with width 1.0, the 0.8 grey and the left view in Always mode.